The creative rack's per-sample path keeps redoing divisions and a square root whose inputs barely change. These are the Movement oscillator's phase step, the Time Scatter period step and the Sketcher/Scatter normalisation. This work wastes CPU. They should be recomputed only when their inputs change, and the audio output must stay the same.

Right now processSample computes the Movement phase step as (0.72·movementAmount + 0.025)/fs on every sample. processModules does the same for the scatter period step, 1000/(max(period, 20)·fs), and for norm = 1/sqrt(max(1, power)). Their inputs come from settings and ramps that sit still most of the time, so almost every sample gives back the value it gave before. I plan a small cache in CreativeRack. It holds the last input and its result, runs a lambda only when the input compares unequal, and starts from NaN so the first call always computes. The `!(x == from)` form also means a NaN input keeps recomputing instead of returning a stale value.

One catch is that fs is captured inside the lambdas but is not part of the key. If the sample rate changes, a stale step could survive. reset() therefore has to forget all three caches, and I still need to confirm that a rate change always goes through reset(). A test should check that the output is bit-identical to the uncached math while movementAmount, timeSketcherPeriod and the ramps move. It should also check that the step is correct after reset() at a new sample rate.